For every hop, the spectral analysis thread pops samples from the FIFO separately, then copies every new sample into a doubled window buffer once or twice more. When several hops are queued, the thread should take them in one go and do less copying per hop, while producing exactly the same frames.

Right now `input` holds the last L samples twice, plus L more as spare room, with `inputStart` marking the oldest sample. For each hop, `sampleFifo.pop` writes `numNew` samples into the second copy, and then `slideWindow` copies them into the first copy, copies any that wrapped past its end a second time, and advances `inputStart` modulo L. That is one pop per hop and extra copies per sample. I'll drop the doubled layout and use one linear buffer that ends at `inputEnd`. New samples go straight behind the window, and `computeSpectra` reads from `inputEnd - length`. Only when the room runs out do the last L samples move back to the start.

I prefer this over batching on top of the circular scheme, because contiguous space lets me pop `numHops` hops at once: as many as fit and as `getNumReady()` allows. When the hop is longer than L, only the start of each hop enters the window, so I take a single hop per pop. `buildWindows` will probably have to size `input` to at least L + numNew and set `inputEnd` to L. If the room were smaller and the hop no longer than L, `numHops` would stay zero and the loop would return without making frames. A test should compare frames against a naive sliding window with the hop smaller than, equal to and larger than L, across the point where the buffer moves back, with many hops queued.